After a name-list import that breaks partway, the list still counts as modified, so the operator is asked "名单已修改，是否保存？" even though they edited nothing. The undo recording of imports also sits with the GUI file handling, where the name-list import code cannot reach it. A broken import should leave the list unchanged too.

Today NameListFile::recordImport decides the undo step. When the entries changed or the import was complete, it sets the list's path: the new file when complete, an empty one when broken, so a partial list is never saved over its file. It pushes a replace when the entries or the path differ. It marks the stack clean only when the import was complete, then calls updateTitle. It also reads the path before the import from the list itself at the time it records, so it assumes nothing touched the path in between. I want this inside NameList, next to recordReplace, so the import code in the namelist layer can record the import without the GUI. The caller passes beforePath in, since only the caller knows what the path was before the import. The stack becomes clean in every case, broken or not, because the operator made no edit.

NameListFile loses its declaration and body. Since updateTitle is no longer called here, I still need to check that the title follows the undo stack's clean state some other way. Tests should cover four cases. A complete import that changes the list gives one step, the new path and a clean stack. A broken import that changes it gives one step, an empty path and a clean stack. An unchanged broken import pushes nothing and keeps the path. An unchanged complete import from a different file still pushes a step for the path. Undoing should bring back both the old entries and beforePath.